The right-click menu on the table grids has Undo, Redo, Copy and Paste, then Export, Import and Data Map. It has no entry for searching. Ctrl+F already opens the dialog's find bar, but users who work from the context menu have no visible way to reach it and may never learn it exists. Add a "Find..." entry to the grid context menu, right after Paste. It should open the same find bar that Ctrl+F opens and show that shortcut. The entry should appear in every grid's menu.

Today Grid_Menu::Build adds the editing actions, Undo, Redo, Copy and Paste, then a separator, then the file actions, Export and Import, and the list-specific extras. The tests pin this order exactly through Entries(m). There is one check for a grid with the ETS import and one for the write list, which has no ETS import. The find bar is opened by the dialog, probably in answer to the grid's Find_Requested signal, which the Ctrl+F path likely emits. I need to confirm that wiring before relying on it.

I am not going to reach into the dialog from the menu. The menu action will emit grid->Find_Requested(), so the context menu and the keyboard shortcut share one path, and whoever owns the find bar stays in charge of showing it. I will give the action the standard Find key sequence, QKeySequence::Find, so the menu shows the shortcut. Because the action lives only in a transient menu, it should not add a second active binding. That still needs a look to be sure Ctrl+F does not become ambiguous.

The entry belongs in the editing group, before the separator, and it needs a text entry for Menu_Find that reads "Find...". Both entry-order tests must now list Act_Find after Act_Paste. The first menu test should also show the whole chain. The find bar is absent or hidden at first. The action's text is "Find...". Triggering Act_Find leaves dlg->Find_Bar() present and visible. The write-list test only needs its expected entry list updated. Its export and import checks are not affected.